Parsing comma-separated text into the string list costs more than it should. A connection thread parses every line it reads this way, and today each field is built as a temporary string and then copied again when it is added to the list. For an unsorted list, each field should be copied only once, straight into its item. The resulting list contents must not change, including for sorted lists.

SetCommaText clears the list, cuts the text at the first NUL, and loops over the fields. For each field it calls ReadQuotedField or ReadPlainField, and each one builds and returns a fresh std::string that is then passed to Add. Every field is therefore built in a temporary and then moved or copied into items_. On a hot path that runs per received line, this is wasted allocation and copying. My plan is to have both readers append into a caller-supplied string instead of returning one. ReadQuotedField already appends run by run, so the only changes are dropping its local and the return. ReadPlainField appends its span instead of constructing a string from it.

For an unsorted list I write directly into items_.emplace_back().text. For a sorted list, Add has to place the item, so I keep a single reused `field` buffer, clear it per field, and move it into Add. The move leaves the buffer unspecified, so the clear at the top of each iteration is required for the sorted path. Bypassing Add on the unsorted path skips whatever else Add does, such as duplicate handling or change notification. I still need to check that Add does none of that for unsorted lists. A test should compare the parsed items for quoted fields with doubled quotes, plain fields, blanks around commas, empty fields, and embedded NUL, on both sorted and unsorted lists.